Bumping every lesson on a day currently makes the views react once for each course that moves. Each per-lesson bump posts its own "lesson clicked" and "refresh planning modes" notifications. On a day with several courses, the planner redraws and re-selects repeatedly for what the user sees as one action. That is wasteful and can make the selection flicker. I want a whole-day bump to tell the views only once, after all courses have moved. A single-lesson bump should behave exactly as it does today. If nothing actually moves, no notification should go out.

Today Year::bumpAllLessonsOnDay loops over day->lessonsInOrder() and calls bumpLesson for each lesson. bumpLesson builds the bump chain. If the chain has fewer than two slots it returns. Otherwise it wipes the last slot and shifts content one slot later. It clears the first slot's assignments, times and timestamps. Then it posts lessonClicked and refreshPlanningModes with chain[1]. So the day-wide bump sends one pair of notifications per course that actually moved, and none for lessons whose chain was too short.

I'll separate the data move from the notifying. The moving part becomes a file-local helper that takes the chain and returns the slot that received the first lesson's content, or nullptr when there is nothing to move. Posting goes into a second small helper. bumpLesson then calls both, so its behaviour stays identical. bumpAllLessonsOnDay calls only the mover in its loop, remembers the last non-null result, and posts once at the end if anything moved. The helper can no longer see the lesson argument, so it takes the CourseOrder from chain.first()->course(). That is the same lesson bumpChain starts from, assuming the chain begins with the lesson itself. I could add a "don't notify" flag to bumpLesson instead, but returning the moved slot is cleaner. It also gives the day-wide path something to point the notification at. Picking the last moved lesson is somewhat arbitrary, but it matches what the views ended up showing before, since the final post won.

Edge cases: a day where no lesson has a movable slot after it should post nothing. A day with one course should post exactly once, as before. The existing whole-day test should additionally assert that the clicked-notification recorder sees exactly one entry.